The demo media tool has no application icon for the program, so the build has nothing to install as one. I want it to also produce a 128×128 PNG icon, drawn in the same style as the demo art: a doctor's bag on a sky-blue tile.

Right now the art namespace only offers scene images such as ReminderScene, and main insists on exactly two arguments: a demo folder and a work folder. The program's icon therefore has no source, and hand-drawing a separate bitmap would drift from the demo's palette and stroke weight. I'll add AppIcon beside the scenes and build it on a 128×128 Canvas with the same primitives and colours (kSky, kInk, kRed, kWhite, kGold, and Mix for the darker clasp band). It draws a rounded tile, an arc for the handle, the bag body, a band, a white cross made from two rounded rects, and a gold clasp. I'll declare it in the header next to the other scenes.

Rather than keep the tool single-purpose, I'll add a "--icon FILE.png" mode to main. It is checked before the existing argc != 3 usage test, because it also takes three arguments. It writes the PNG through WritePng and returns 1 with a message if the write fails. The usage text should mention the new form. The build rule that calls this and installs the icon still needs wiring. A test should check that the icon mode writes a 128×128 PNG and that a normal two-folder run behaves as before.